Stored folder paths and file names are rejected for C0 control characters, but C1 controls and DEL, and controls that only appear after decoding, are not clearly covered. Every control character should be rejected, in raw or decoded form, and the header comments should say so.

StoredFolderToRelative and StoredFileNameToLocal are documented as refusing "control characters". The comments do not say which ones. A reader, or the implementation, can take that to mean only the C0 range, and then DEL (0x7F) and the C1 range (U+0080–U+009F) would be let through. There is also the question of when the check runs. If the stored form gets decoded, for example from a legacy code page or an escaped form, a control character may appear only afterwards. So the rejection has to apply to the decoded UTF-8, not just to the raw bytes. I am making the header comments precise: C0, DEL and C1, also once decoded.

The implementations probably need a look too. If they test only for bytes below 0x20, I need to add DEL and a check on the decoded U+0080–U+009F code points. Checking raw bytes 0x80–0x9F would be wrong, because those bytes are valid UTF-8 continuation bytes. Tests should show that names containing 0x7F, U+0085 or U+009F are refused, both directly and after decoding. They should also show that names with ordinary multi-byte characters whose bytes fall in 0x80–0x9F are still accepted.